When the SFTP session breaks off mid-copy, for example because the connection is reset or the server dies, the error counts as permanent. It should count as a passing connection fault, so the job can try again. The messages should also say plainly whether the connection was disturbed or something else failed.

The error mapping in SftpStore::Request marks only a few curl codes as transient: receive error, got nothing and partial file. Everything else falls to the default branch and becomes a non-transient RemoteError. When sshd dies or the connection is reset during a transfer, libcurl probably reports CURLE_SSH, so a broken session is treated like a real fault and the retry never happens. I'll add CURLE_SSH to the transient group and leave the other codes as they are, rather than making every failure transient. CURLE_SSH is broad, though, and may also cover some real server-side errors. I accept that as the cost of being able to retry.

The texts also need fixing. Both branches say just "SFTP: …", so the user can't tell them apart. The transient case becomes "SFTP-Verbindung gestört: %1", the default becomes "SFTP-Fehler: %1", and the libcurl-init message follows the same pattern. A test should run its own sshd, kill its connection processes in the middle of a copy, and check that the RemoteError it gets is transient.